The reader no longer reads an entry to its end: it stops at the atoms once it has every category it needs. In archive files _pdbx_poly_seq_scheme comes after the atoms, so the first SEQRES chain must come from _struct_asym and _entity_poly_seq instead. The gemmi-based reference that turns an mmCIF entry into its legacy file knows only the scheme, so it cannot check entries read that way. It should give the same first chain either way, and write nothing for an entry whose two sources disagree. Its treatment of negative zero coordinates also needs to match a float reading.

The reference builds a legacy file from an mmCIF block through gemmi. `first_seqres` takes the first `pdb_strand_id` of `_pdbx_poly_seq_scheme` and counts its residues by changes in `seq_id`. It writes one SEQRES line with that count, or nothing when the scheme is absent or empty. `given_twice` refuses entries in which a read category comes twice or shares a loop with another category. Its set of read categories stops at `_atom_site`. Since the reader now also reads `_struct_asym` and `_entity_poly_seq`, the reference has to refuse the same malformed entries, so both names join that set.

The second source of the first chain works like this. Take the first row of `_struct_asym` whose `entity_id` is a polymer, meaning it is listed in `_entity_poly.entity_id`. Count that entity's residues in `_entity_poly_seq`, counting a run of equal `num` values once. That matches how the scheme path treats repeated `seq_id` values for microheterogeneity. I keep the two counts in separate functions: `scheme_count` and `entity_count`, each returning -1 when its categories are absent. `entity_count` returns 0 when no asym row is a polymer. Then `first_seqres` can compare them.

When both sources exist and disagree, the entry is not one the archive would write. Either count could be the one in its legacy file, and I have no basis for picking one. Guessing would make the comparison test either route arbitrarily, so the reference throws `DoesNotFit`, the same exit it uses for other entries it cannot render. When only one source exists, that one is used. A count of 0 or less writes no SEQRES line, as an absent scheme does today. I considered preferring the scheme silently. That would hide exactly the disagreement the reader cannot detect once it stops early, so I reject it.

The coordinate lambda drops the sign of a negative zero. Today it looks at the mantissa before any `eEdD+-` and drops the sign only if that mantissa is made of zeros and dots with at least one zero. That misses text whose value is zero as a float but not literally zero, such as an exponent small enough to underflow. The rule I want is "reads as a float zero", which is probably what the reader's own parse produces. So I parse with `std::strtof`. The sign is dropped only when the whole text is consumed and the value compares equal to zero. Partly parsed text keeps its sign and stays as written.

Tests should pin the equivalence down on real data. For every archive entry, run the backbone routine twice. In one copy, hide `_struct_asym` and `_entity_poly_seq` by renaming those tags to another category. In the other, hide `_pdbx_poly_seq_scheme`. The chain line in the console and the extracted atoms must be equal. The test skips entries that fail other than with the failure tagged "(24)", and it expects at least 43 entries compared. The only archive entry left out, 7cmaas1, has no resolution.

Elsewhere, the table reader needs the two new categories and a purpose argument. It should stop at the atoms only when everything but the atoms is already found, accepting either chain source for backbones. The existing whole-archive comparison should still compare as many files as before. Whether those counts move is worth checking after the change.